The main window is laid out at fixed pixel positions in a 471×114 client area. When the desktop font is larger, or a wider widget style is in use, the captions get clipped. This hits the MAN/STOP/AUTO/LP buttons, the azimuth box, the favourite buttons and the menu titles. The AUTO button can also outgrow its slot when its caption changes. The window should keep its designed layout and size as a minimum and grow only as far as its texts need. It should refit when the language, the menu titles, a favourite's caption or the diagnostic strip change.

Today buildWidgets gives every child a hard-coded geometry. The panel is 392×84, the LCD sits at 8,8 at 118×68, the edit box is 46×26 at 136,10, the stepper sits beside it and the lamps below it, and the command buttons are 80 or 88 wide and 32 high. The compass is at 398, and the favourites are 74×23 at y 88. The instrument widget is fixed at ClientWidth×ClientHeight, and the constructor fixes the window at that size plus the menu bar's height. Nothing here depends on font metrics. So a bigger system font or a style with wider button margins cuts "AUTO   OFF" or a favourite label, and a long menu title ends up in the menu bar's overflow button.

The fix I want keeps the design as the floor. Each part gets the larger of its designed measure and what its text asks for. The parts beside and below it then shift by the same amount. A real QLayout would be tempting, but it would move things off the designed pixel positions even at the default font. It would also fight the AUTO button's pressed look, where showAuto nudges it 2px right and down inside m_autoButtonBounds. So I'll keep absolute placement and compute the positions in one function, fitToTexts. The designed numbers become named constants.

AUTO needs care. Its caption switches between "AUTO   OFF", "AUTO OFF" and "AUTO ON". Sizing the button for the current text would make it jump when toggled, so I'll size it once for the widest of the three. I'll measure each caption's advance and add the difference to the current size hint. The pressed offset has to be reapplied after every relayout, so I'll split showAuto's geometry code into placeAutoButton(bool), which both functions call.

For the favourites, the editor caps labels at FavouritesEditor::LabelLength, so I'll make that constant public. The ElidingButton already elides, so a caption longer than the limit shouldn't widen the row. I'll subtract the advance of the part beyond LabelLength before taking the maximum. Every favourite shares one width and height, and the instrument takes the larger of ClientWidth and the width the compass and the favourite row need. The menu bar matters too: the window must be at least its size hint wide, so every title fits beside the others. I'll activate the layout, take its totalMinimumSize expanded by that width, and store it as m_textsNeed.

The saved window size must not be overwritten by a fitted size. So I'll keep m_chosenSize as the design or settings value and set the fixed size to that plus m_diagnosticsGrowth, expanded to m_textsNeed. applyLoadedPlacement should keep and write back a smaller loaded size without showing it. menuVoirCommandeClick now records the growth before showing the strip and calls fitToTexts, instead of adding to height() directly. fitToTexts must return early while the menu bar or m_chosenSize is not yet set, because buildWidgets runs before buildMenus. It has to be called again from setLanguageTexts, showSource, showFavouriteCaption and, probably, a new changeEvent handler for font and style changes.

Tests should check several things. At the default font the geometry must match the old values: LCD at 8,8 with 118×68, AUTO at 296,8 with 88×32, the compass at 398,8, favourites at y 88, and the window 471 wide. With an enlarged application font, no button's width may be below its size hint, and AUTO's width must stay the same across on and off. A loaded size smaller than the need must be saved back unchanged while the window shows the larger size. Opening the diagnostic strip must add exactly its hint height.